The layer cap only bounds the layers of a single motion. A hostile archive can still get past it by spreading layers across nested child players, or by nesting layers into a very long chain. Both blow up build time and the cost of walking from a layer to the root. Layers should be bounded across the whole player tree, every player's root layer included, and nesting depth below a root layer should be bounded too. Whatever gets dropped should be reported once.

Right now AddLayers stops when the player's own mLayerCount reaches MOTION_MAX_LAYERS, so each child player in the tree gets its own full budget. I'll keep a count on the root player of the tree's non-root layers, next to mTreePlayers. GetTreeLayerCount then adds the players' root layers back in. Everything that changes the count must keep it in step. AddLayers increments it per appended layer. ReleaseLayers must subtract mLayers.size() - 1 before it erases. The copy constructor resets mTreeLayers and adds its copied non-root layers to the new root. That means a copy can push a tree past the cap, but by no more than the source's own tree. Depth gets a separate cap: I only push a children array while the pending stack is shallower than MOTION_MAX_LAYER_DEPTH. The stack holds one array per level of nesting, so its size is the depth. If a dropped element still has children, that counts as left out. Both limits now share one debug message, printed once after the loop.

The tests should cover several things. An exponential fan-out behind a motion layer should leave the top player with one layer fewer than the cap, because the child's root layer counts. Once the tree is full, a child's load should build nothing. ReleaseLayers should bring the tree count back to 1. A chain deeper than the depth cap should stop at MOTION_MAX_LAYER_DEPTH + 1 layers, with the last layer's parent at MOTION_MAX_LAYER_DEPTH - 1.